Several translation units in the BLE library each declare their own private copy of the log target string "quelt_sdk::ble::lib": the central event listener, the scan code, the connection code and the notification task. They agree today, but only by convention. If one copy is edited or mistyped, that file's messages quietly move to a different target, and filters set by users or operators stop catching them. I want every BLE library log call to share a single definition of the target. Log output, message text and levels should stay exactly as they are.

In this file the anonymous namespace declares `constexpr std::string_view TARGET = "quelt_sdk::ble::lib"`, and every `QLOG_*` call uses it. That covers the `handle` dispatcher for each `bluez::CentralEvent` alternative, `advertisement_result`, and `central_event_listener`. The scan, connection and notification-task files carry the same declaration with the same literal, and the scan code also passes `TARGET` to `log::enabled` so it can skip building adapter descriptions. Four independent copies of one string are the real problem. Nothing ties them together, so a typo in one file moves that file's messages out of any filter keyed on the library target.

The fix is one shared constant in a small header, `ble/lib_log_target.h`, exposing `kBleLibLogTarget` in `quelt::ble`. Each of these files includes it and drops its local `TARGET`. I could instead move `TARGET` into some existing common header such as `ble/slots.h` or `ble/callback_call.h`. Those headers have nothing to do with logging, though, and a bare name like `TARGET` in a widely included header would clash with, or be shadowed by, any file-local `TARGET` still left elsewhere in the project. A dedicated header with a distinct name avoids both problems and makes each dependency explicit. The header itself still has to be written so the constant has one definition across translation units, probably an `inline constexpr std::string_view`. Its value must stay exactly "quelt_sdk::ble::lib", because the whole point is that output does not change.

While I'm in this file I'm also renaming `NO_NAME` to `NO_LOCAL_NAME`. It is the fallback when `props->local_name` is empty, and the new name says which name is missing. Its value stays "N/A", so the `ScanResult` that `advertisement_result` returns is unchanged. A couple of calls, the `ManufacturerDataAdvertisement` debug and trace lines, get longer with the new identifier and need rewrapping. That is formatting only; format strings and arguments stay the same.

Edge cases are few. The log macros and `log::enabled` must accept the new constant exactly as they accepted the old `std::string_view`, and they will if the header uses the same type. Every use of `TARGET` in each converted file has to be replaced, or the file stops compiling, and that is a useful guarantee. The connection file keeps its `using hv_ble_core::ConnectionState` inside the anonymous namespace; only the constant goes. The notification task keeps its `RunningTask` struct as it is.

Beyond these four files, I should search the project for any other declaration of the same literal, such as the peripheral side or the FFI entry points. Any such copy should switch to the shared constant too, or the duplication just survives somewhere else. Build files probably need nothing, since this is a header-only addition, but if headers are listed explicitly the new one has to be added.

A test should pin `kBleLibLogTarget` to the string "quelt_sdk::ble::lib", since that is the observable contract for log filtering. If the logging layer has a capturing sink, a second test can drive a `bluez::StateUpdate` through `handle` and check that the message "Central StateUpdate: …" arrives under that target at info level. A scan-result test can check that a device without a local name still reports "N/A".